Today, any echo mismatch on the serial IR tower makes Write fail with an echo error. A tower whose echo comes back with one flipped or missing byte is treated the same as a missing tower. The request may well have reached the brick, and the brick's reply is the only real evidence, so the station gives up or retries for no good reason. The wanted behaviour is this: a damaged echo still counts as a successful send but is reported to the link above. Only an echo that is entirely absent should count as an echo failure.

At present the transport interface says that a serial tower's echo is read back and checked inside Write. kEchoFailed is documented as "the tower did not repeat what was sent", so a partial or altered echo ends the Write with false. The serial transport reads exactly the sent count with ReadExactly and compares it byte for byte. The fault transport models this by failing on badEchoOnWrite writes. That conflates two situations. A silent tower means nothing is there. A garbled echo means the infrared light went out but noise hit the return path. Failing the second case throws away requests the brick may already have acted on.

I want Write to keep returning true when some echo came back, and to record whether it was damaged. I keep that flag on the base Transport, with a public EchoDamaged() accessor and a protected NoteEcho() setter, so that every transport reports it the same way. The link can then ask after a successful Write instead of decoding an error. I considered adding a new error code instead. I rejected it because an error would still mean "Write failed", which is exactly the wrong signal here. The flag describes only the last successful Write, and kEchoFailed narrows to "nothing came back".

Other code has to follow. The serial transport must read up to as many bytes as it sent, accept fewer, and judge the echo as exact, damaged or missing. The fault transport should produce echoes by spoiling what it delivers and fail only on an empty echo. The link's retry logic probably needs a look so it can weigh a damaged echo. Tests should pin down three cases: an empty echo fails with kEchoFailed, a damaged echo returns true with EchoDamaged() set, and a clean Write clears the flag.